When 计算 in the JZL dialog fails, for example because the span list is malformed, the output files from an earlier successful run stay in the folder. These are the JT, NL and PJ DXF drawings and the RTF report, and they look as if they belong to the current input. A failed calculation should remove those earlier results. It should still save the item as typed and close the dialog, and the message window should say why the calculation failed. No questions should be asked.

Today, when the 计算 button (control 1170) runs with a bad span entry like "5.2*" in field 1371, the calculation stops on its input error. I need to check exactly what happens after that: whether the dialog saves the data, and whether the previous &KV_0001JT_JZL.DXF, NL, PJ and _JZL.RTF files are left in place. Those old files are the real problem. Someone opening the folder would take the stale drawings and report for the output of the new spans. So on failure the code should delete every output the calculation would have written, not just skip writing new ones. It should still persist the item's .dat, so the user's typed input is kept and the dialog closes with Accepted, the same as a successful run. The reason for the failure belongs in the error window as a failure line, not in a modal question, so nothing blocks a batch or test run.

The test needs to pin down several things. It writes placeholder versions of all four output files first. After clicking it checks that the dialog is hidden, the result is QDialog::Accepted, and no questions were asked. It checks that a kv::err::kFailure line with "跨长输入有误 !" was logged and that none of the four files still exist. Finally it checks that reloading &KV_0001.dat with LoadData returns 1 and gives XSpans "5.2*" exactly as typed. The removal probably has to happen before the calculation starts, or on every failure path, so that a failure at any stage leaves no stale output.